Every save path that writes a file whole goes straight to Qt's QSaveFile. The write-to-temporary-then-replace behaviour therefore cannot be changed or checked in one place. Route all of these saves, including the initial-gap files, through one shared project-wide replace-only-when-complete writer.

Today saveInitialGapFiles reads each net's source initial-gap file and rewrites its text with rewriteInitialGapText. It then opens a QSaveFile on the target, writes the bytes, checks the written size against out.size() and probably commits. The same pattern appears in the stencil file, fixture library, project file, gap files, monitor report, dense matrix, best-fit files and a test helper. Changing or checking how atomic replacement works would mean touching every one of them. I want one project type in core that callers include instead of QSaveFile.

To keep each call site a one-line swap, the type has to keep the interface these callers use: open(QIODevice::WriteOnly), write returning the byte count, and commit. writeValues in the dense-matrix code takes the file by reference, so its parameter type changes too.

In this file, QFile stays because the sources are still read with it. The QSaveFile include goes.

A test should check three things. A completed save replaces the old file. A failed or uncommitted save leaves the old content untouched. No temporary file is left beside the target.